`Mtx44::Translation` is part of the math library's public matrix API, but only tests call it. One grass-scatter test even keeps its own copy that writes `m[3]`, `m[7]` and `m[11]`. The factory should leave the production type. The matrix tests, including the check that a product applies its right-hand factor first, must keep working with one shared test-side way to build a translation.

Right now `Mtx44` declares `static Mtx44 Translation(const Vec3&)` next to `Diagonal` and the rotation factories. The matrix product test builds `Translation({10, 0, 0}) * RotationZ(kHalfPi)` and the reverse order, and expects (1,0,0) to land at (10,1,0) and at (0,11,0). Other tests need translations too: the scene and camera tests call `SD::Mtx44::Translation`, and the grass test has its own local helper. Since I'm removing the static from `Mtx44`, every caller needs a replacement. A single test-support header, `tests/support/TranslationMatrix.h`, with `qvtest::Translation`, serves them all and removes the duplicate.

In this file I only include that header and switch the two product-test calls. The helper has to use the same element layout as the grass helper (indices 3, 7, 11). Otherwise the `TransformPoint` and `TransformDirection` expectations would change meaning. The existing assertions already pin the layout, and `TransformDirection` ignoring translation should still hold. The `Mtx44::Translation` definition in the math source probably also needs removing.